The scene hand test that checks a pointer move redraws only when it changes what is shown picks its "over the backdrop" points near pixel (1000, 420). Those points may no longer fall on plain backdrop, probably because something the scene draws now sits near there, so a move there can change what is shown and the frame counts stop meaning what the test says. The backdrop points should lie clearly on empty backdrop again, so the test checks redraw behaviour and not layout.

The test APointerMoveDrawsAFrameOnlyWhenItChangesWhatIsShown parks the mouse at px(1000, 420). It then runs a table of moves: to (1010, 430), onto global_button(3, 0), one pixel across inside that button, back to (1000, 420), then to (990, 410). Each move expects zero or one new frames. After a ctrl click turns on show_3d_cursor, it moves from (1000, 420) to (1001, 420) and expects exactly one frame because the cursor follows the mouse. Every zero-frame expectation depends on those pixels hitting nothing that reacts to hover. If a panel or hover target now covers that area, a "backdrop" move can highlight or unhighlight something and draw a frame, so the test fails or passes for the wrong reason.

I will keep the points and shift them down about fifty pixels, to around y 470 to 480. The table keeps small offsets between neighbouring backdrop moves. Working the backdrop point out from the scene layout would hold up better, but fixed pixels keep the test readable. I still need to check that the new band is empty backdrop, stays inside the window and sits well away from global_button(3, 0).

For the 3D cursor step I will move the mouse diagonally, from (1000, 470) to (1001, 471), so the pointer still changes position and the cursor redraw is still forced. The test should still pin down that moves over the backdrop, and moves within one button, draw no frame, and that entering or leaving a button draws exactly one.